The optimal parser keeps only the trial parse that looks cheapest under its own single set of tables. The encoder then cuts the codes into blocks, and a different parse may cost less once split. The parse should be chosen by its real cost after splitting, so output gets smaller.

Right now `parse` appends codes and advances `state` in place. `parseOptimal` runs a look-ahead pass and then one cheapest-path pass per optimal pass, and it judges each trial with `bitsUnderOwnTables`. That means one table set over the whole stretch. The encoder then hands the result to `cheapestSplit`, which may cut it into halves with their own tables. So the estimate that picks the winner is not the cost we actually pay. I could make `bitsUnderOwnTables` smarter, but that would duplicate the block planning. Instead I'll have `parse` return every candidate, each with its codes and its own state after, and take `state` as const. The lazy path returns a single candidate.

The encoder's `lzBlock` becomes a loop over the candidates. For each one it splits, compares `totalBits`, and sets `lz_` to the winner's `stateAfter`. This part is easy to get wrong: each candidate's ring of recent distances differs, so the state has to come from the same parse as the blocks. A test should check that a stream decodes correctly with several optimal passes, and that the output is never larger than with the look-ahead parse alone.